Symbol library generation can report success even when the library file is unusable. After all symbols are written, the library's header stream is written last, but if that write fails (for example because the disk fills up), nothing is reported and the generation still counts as completed. Without its header the file is not recognised as a library, so the user is misled. A failed header write should show the same "An error occurred while writing the symbol library file." message used for other write failures, and generation should report failure.

In GenerateSymbolLibrary, once WriteBlocks returns true, the code encodes the header and calls writer.WriteStream for kSymlibHeaderStream, ignoring its return value. The same `completed` flag then decides both whether the drawing is closed and what the function returns. So a failed header write still yields true. WriteBlocks already shows the write-failure message when a symbol write returns WriteFailed. I want the header failure to read the same way, so I'll hoist that text into a named constant that both places use.

I need to split the flag. The drawing should still be closed exactly as before whenever the passes finished, because the document's state doesn't depend on whether the header made it to disk. Only the return value should drop to false. So I keep one flag for "passes done", which drives CloseDrawing, and a separate `completed` that starts equal to it and is cleared when the header write fails. The symbolLibrary reset and DeleteDC stay unconditional. A plain `completed = completed && WriteStream(...)` would also have decided CloseDrawing, and that would leave the drawing open on a disk-full failure, which I don't want.

A test should fill the disk at the right moment: after the file and its storages exist, before the header goes out. The scenario log seems a workable point to hook into, by setting a file-size limit at the current size (with SIGXFSZ ignored) when the rendering calls begin. The test should then expect a false result and exactly one message with the write-failure text. That needs an onCall hook on Scenario, triggered from Log.